The character-class tests only check a few bytes above 0x7F. They do not pin down where blank handling starts and stops. Both terminator and realterminator, and the line cleaner that builds on them, treat a byte as a blank when it is at or below the space as a signed char. So 0x1F, 0x20 and 0x80–0xFF act as blanks, and 0x21–0x7F do not. I want tests that fix those exact edges so that a change to signedness or to a comparison cannot shift them unnoticed.

Today the test for bytes above 0x7f checks only three cases: terminator on 0x80 and 0xff, and realterminator on 0x80. Nothing exercises the points where the behaviour flips. My reading is that both functions compare the char against the blank as a signed byte. That makes 0x80 and up negative, so those bytes count as blanks along with everything up to 0x20. I should confirm this against the function bodies before I encode it in tests. If someone changes <= to <, the current tests would still pass for 0x80 and 0xff yet miss a shift at 0x20 or 0x21.

I'll replace the three scattered expectations with a small table of edge bytes: 0x1f, 0x20, 0x21, 0x7f, 0x80 and 0xff, each paired with the expected blank flag. I'll loop over it and check terminator (with 'A' as the neighbour) and realterminator against the same value. A table keeps the two functions in lockstep and makes each boundary explicit. I'll print the byte as an unsigned int on failure, because streaming a raw char like 0x7f gives an unreadable message. I'll also add cases to the block-mode cleanline table: "!!" and "\x7f" survive with a trailing space, and "\x1f \x80" collapses to an empty line. That shows the same boundary holding at line level and not only in the classifiers. The existing tab and punctuation checks stay as they are.